When a JPEG's EXIF data is split across several APP1 "Exif" segments, the loaded image keeps only the last segment. That is a fragment, not the whole block. The carried EXIF is then incomplete or unreadable when the picture is written out again, so thumbnail and orientation data can be lost. The loader should keep the complete EXIF block, joined when the file splits it.

Today `DecodeFrom` walks the library's marker list with `ISGetJPGMarker` for each marker. Every time it sees a 0xE1 marker of at least 9 bytes with "Exif" at bytes 4 to 7, it overwrites `m_exifBlock` with that marker's bytes. The last such segment wins and any earlier ones are dropped. For a file that spreads its EXIF over several segments, we therefore keep only the tail. I want `m_exifBlock` to still be a marker record (four leading bytes, then an APP1 payload of "Exif\0\0", a TIFF header and its directories), but whole. That way the output side can fit it the same way as before.

The metadata reader already gathers ICC chunks, IPTC and XMP from saved markers. The natural place to join the EXIF segments is there, next to them, using the "Exif\0\0" name check. I'll replace the loop with a single call, `TakeExifBlockOfLastRead()`, made beside `m_metadata.TakeFromLastRead()`. That helper still needs writing so it builds the joined record. I'll update the `m_exifBlock` comment and the comment above this code to match.

Edge cases:
- no EXIF at all, where the block must come out cleared;
- a single segment, which should give the same result as today;
- truncated or short segments.

A test should load a JPEG whose EXIF is split into two APP1 segments and check that the carried block holds the whole TIFF structure, including a thumbnail stored in the second part.